On Windows the Diagnostics death test does not match the runtime's first line of diagnostic output, because that output is checked expecting a CR LF line end. The test should check the message text and its line end the same way on Windows and POSIX.

The Diagnostics death test builds each expected pattern as "^" plus console_text of the first line and "\n". On Windows that probably turns the line end into the console's CR LF, the same one SYS_CONSOLE_LINE_END holds. After sys_start the runtime puts the standard descriptors in binary mode and writes CR LF itself. But the death test reads the child's standard error in text mode, so by the time the regex sees the text, the CR is gone. A pattern that requires "\r\n" therefore never matches, even though the runtime printed the right message.

I could try to work around how the harness reads the output, but the harness is not what this test is about. A pattern of the first line followed by "\r?\n" accepts the bare LF that reaches the regex today. It would also still match if the CR ever comes through, and it keeps one expectation for every platform. The first line is still used as a regex, as it was before, so any metacharacters in it behave as they did. Each row should still pin the exit status, and the message as the first line of output followed by a line end. Whether console_text is still used anywhere else needs a look, and I will add a short comment on why the CR is optional.